PsychometricModel reads only the first column of a design, yet designs with more columns are accepted everywhere and the extra columns are silently dropped. A caller who passes a wider design gets results that quietly ignore part of their input. Sampling, the log-likelihood and related data entry points, trial-design checks and prior-predictive sampling should reject such designs. The error should name the argument, the column count given and the count the model reads.

Today the concept header only lists what a ResponseModel must provide. Nothing compares a design's width with kDesignColumns except an existing check in check_trial_design, whose exact condition I still need to look at; probably it only catches too few columns. So a PsychometricModel design with two or three columns flows into sample, model_data and sample_prior_predictive. There design.view.at(0) or column 0 is read and the rest is thrown away. I don't want to force exact width on every model, since some may rely on ignoring trailing columns. So I'll make it opt-in. I'll add a template helper, check_design_width<M>, which uses `if constexpr (requires { M::kDesignWidthChecked; })` and does nothing for models without the flag. PsychometricModel sets the flag to true. When cols != kDesignColumns the helper throws ArgumentError with a message like "argument 'design': has 3 columns, PsychometricModel reads 1", using "column" when the count is 1. It needs argument_error.hpp.

I call it from check_trial_design, from convert_and_sample inside the std::visit lambda (decaying the model type), from model_data after data_arguments, and from sample_prior_predictive with the vector's length. Tests should check that a two-column design raises ArgumentError with that text on each path, that zero columns also raise, and that one-column designs still work.